Errors coming back from the mail API layer (HTTP status failures, unreachable server, throttling, oversized messages or attachments, missing OAuth2 support, tokens that cannot be renewed, and so on) have no entries in the message catalogue. They cannot be shown to users in a consistent, translatable form, and they need to be.

The MessageId enum currently stops at the OAuth entries, kMsgAccessTokenNeededFor at 316, so the API code has no catalogue numbers to report its failures with. I am giving it its own block starting at 320, running kMsgApiError through kMsgApiCannotSplit at 334. That leaves a small gap after the OAuth group, like the existing grouping by hundreds and tens, instead of packing the new entries right after 316. The conditions are one per number: generic error, status, unreachable, throttled too long, bad provider, bad base address, "me" refused, message too large, attachment too large, may be delivered, no OAuth2, unreadable, token not renewed, bad argument, cannot split.

The numbers are only half of it. Since the lookup returns nullptr for a number the list lacks, every new id also needs text in the message table, and in any translations, or callers will get nullptr. The API code that raises these conditions has to use the ids, and that still needs a look. A test should check that each id from 320 to 334 resolves to non-null text, and that the ids below 320 still resolve as they did.